Calling the no-argument `_set_inputs_to_failsafe` method with a keyword argument should raise the usual TypeError about an unexpected keyword. Today that call can crash the interpreter instead. Other no-argument methods in the bindings share the pattern and should behave the same way.

`method_set_inputs_to_failsafe` ignores its argument vector and passes nullptr as `args` to `binding::parse_fastcall`. When `kwnames` is non-null, `parse_fastcall` evaluates `args[nargs + k]` as an argument to `place_keyword`. That read happens before the keyword is checked against the empty name list, so indexing nullptr is undefined behaviour and probably a crash. The same nullptr-args pattern appears in sibling helpers such as `no_arguments` and `check_no_arguments`, so those change too.

I fix it at both ends. Every caller passes the real `args`. I also split `place_keyword` into `keyword_slot`, which returns a slot index or -1 with the TypeError set. The caller then reads the value only after a slot is found, so a function without parameters never touches its argument vector. Passing nullptr for `out` is fine with zero names, because `out` is indexed only after `keyword_index` succeeds. I still need to check that `check_missing` leaves `out` alone when `required` is 0. A test should call the method with a stray keyword and expect the unexpected-keyword TypeError, call it with a positional argument and expect a TypeError, and check that a plain call still returns None.